Rendering a frame walks every pixel of the float picture twice: once to measure luma, coverage and content bounds, and again to compose the output image. We want the frame statistics gathered during composition instead, identical to the separate measurement to the last bit, for any background choice.

Today renderFrame calls measurePicture(picture, comp.background) and later, separately, composePicture(picture, background, comp.background). Both walk the whole buffer, so a large frame pays for two full passes. I'll give composePicture an optional PictureStatistics pointer, defaulting to nullptr so existing callers keep compiling. When the choice is composition over the colour, the same pixel loop can fill in the statistics. For "transparent" or "checkerboard" the composed colours are not the measured ones, so the statistics must still be measured against compositionColor. renderFrame then composes first and reads the statistics from that call.

The figures must match measurePicture exactly, so both paths should share the per-row measurement and sum rows in row order. That keeps the result independent of threading and of any SSE2 fast path. The per-pixel luma must be doubles, clamped the same way. A NaN must survive the clamp, so the mean stays NaN as it does now. A test should check equality of meanLuma, coverage and contentBounds for all three choices. It should use a width of seven columns, include empty rows and out-of-range alpha, and compare each image with the one composed without statistics.